The deck module depends on a single `ooxml` layer that mixes generic OPC/XML part handling with slide-level presentation operations. The two need to be split so that each concern has its own namespace and header. Deck code should then depend on the presentation layer for slides and on the package layer for raw XML helpers.

This header declares `draw_overlays`, which takes an `ooxml::Presentation` and an `ooxml::Slide` and includes "ooxml/presentation.hpp". The `ooxml` layer is being split. Slide-level things such as `Presentation`, `Slide`, `finish_slide`, `slide_at`, `copy_slide` and `shapes` go under `presentation`. The generic XML helpers, such as `attr`, `first_child`, `children`, `remove_node` and the `NS_P`/`NS_A` constants, go under `package`. So I have to point the include at "presentation/presentation.hpp" and change the parameter types to `presentation::Presentation` and `presentation::Slide`. The comment about markup being written later on a save worker still holds, because the call still goes through `finish_slide`.

I am not keeping aliases or a forwarding `ooxml` header. That would hide the layering I want. Instead I will update every caller: the definition in the overlays source, `duplicate_slide`, `assemble_deck`, the title/legend header and source, and the assemble test's `overlay_ids` helper, which needs both namespaces. This is a pure rename. The existing test that checks overlay ids increase in slide order should pass with only its namespace names updated and is enough to pin down behaviour.